A stop issued right after starting the Clash core can be lost. If the shutdown arrives before the worker's run has actually begun, it ends nothing. The run then keeps going and holds its ports until the grace runs out and the run is abandoned. A stop should reliably end the run whenever it is made.

Today `stop` makes `shutdownCall` once, then waits up to `_stopGrace` on the pending outcome's future through `_waitUntilFinished`. If the run has not ended by then, it tells the run once more and calls `_abandonWorker`. The trouble is timing. When the worker thread has not yet entered the core, clash_shutdown finds no run to end, and nothing asks again. The run later starts and keeps its ports until the grace expires. Raising the grace would not help, because the single call was already wasted. So instead I keep asking: I wait in slices of at most `kShutdownRepeat` (100 ms) against a steady_clock deadline, and after each slice but the last I call `shutdownCall` again. I stop looping once the run ends, once the time left is no more than one slice, or once `_generation` has moved on to a newer run.

The return value stays that of the first call, and I update the header comment to say so. The existing test that expected exactly one shutdown call becomes "at least one". A new test gates the worker's body on the first shutdown having been made, and gives a long grace. It should pin down that at least two calls happen, that the run still yields an outcome, that no worker is held afterwards, and that "giving the run up" never appears in the log.